The frame tick source reads the steady clock and sleeps on it directly, so its behaviour cannot be tested without real waiting. Whether missed deadlines are skipped, whether ticks stay a single flag and whether stop cuts a sleep short all depend on wall time, which makes such tests slow and flaky. Tests should be able to drive time themselves, while the desktop keeps using the real steady clock by default. Callers also need a way to take a pending tick without blocking.

Today `TickSource::run()` captures `steady_clock::now()` as its start and holds `mutex_` while it waits on `stop_cv_` with `wait_until` for the absolute deadline `start + k * period_`. Then it sets `ticked_`, notifies `tick_cv_`, and moves `k` to the next deadline still ahead of now. Both the time source and the sleep live inside the thread, so a test cannot advance time or check the skipping rule without sleeping for real. The only consumer call is the blocking `wait()`, so a render loop that wants to poll has nothing to poll with.

I want to make the clock an injected interface: it reports time since its start, sleeps until a deadline, and can be interrupted. The real implementation keeps the condition-variable wait on `steady_clock` and defaults in the constructor, so existing callers still compile. A virtual `now()` alone would not be enough, because the sleep would still take real time. The interrupt has to be sticky: `stop()` can run before the thread first reaches `sleep_until`, and `run()` no longer checks `stopping_` itself, so every later sleep must return false at once. That rule has to be part of the interface contract, so a scripted clock must honour it as well. This also lets me drop `stop_cv_` and take `mutex_` only around setting `ticked_`. The skip rule becomes `max(k + 1, now / period + 1)`, with `k` typed as the duration's rep. Because `clock_` is used by the thread that the initializer list starts, it must be declared before `thread_`, which stays the last member.

Tests should script the clock and check several things. Each deadline yields exactly one tick. Jumping past several deadlines gives a single tick and resumes at the next future deadline. The new non-blocking take returns true once and then false. `stop()` ends a pending sleep and joins promptly, including when it is called before the first sleep.